The update check reads the release feed with its own loose JSON handling. It only looks at "version" and "url" and ignores how the rest of the app describes a release. So a feed that lacks required release details, such as the size or file name, can still be reported as an available update. I want the update check to read the feed as a full release description, with the same rules the app applies to releases elsewhere. Feeds that are missing required fields should fail. The existing version and web-address checks must keep working.

Today `Updater::evaluate` handles a non-200 status first. For a 200 answer it runs `QJsonDocument::fromJson(body).object()`, pulls "version" as a trimmed string and builds a `QUrl` from "url" in strict mode. It reports failure only when the version is empty or `DesktopServices::isWebAddress` rejects the URL. Everything else in the body is ignored. The project already has `ReleaseInfo`, decoded through `JSON::decode`, with version, size and filename as required fields and build and notes as optional ones. That means there are two readings of what a release looks like, and the updater's reading is the weaker one.

The fix is to decode the body into `ReleaseInfo` and treat a `JSON::DecodingError` as "no release". In that case the version comes out empty and the URL stays a default `QUrl`, so both fall into the existing "could not be read" branch. I keep the same failure message and the same version-plus-web-address test after the decode. That way the rejection rules for script and file URLs, and for blank versions, don't move. I prefer this over adding more manual field checks to the `QJsonObject` path. That approach would duplicate `ReleaseInfo`'s rules and let them drift apart again. I'd also expect the `QJsonDocument` and `QJsonObject` includes to go once the updater leans on the model instead.

For this to work, `ReleaseInfo` needs a "url" field. It has to be optional, because other release data, like the round-trip case with only version, size and filename, has no URL. It also has to round-trip through `toJson`. The updater then requires it on its own side: an absent url gives an empty `QUrl`, which `isWebAddress` should reject. The model's JSON round-trip test needs a "url" entry in its full example so the new field is pinned. I still need to check the `ReleaseInfo` decoder itself to confirm it throws on a missing size or filename rather than defaulting them.

Some edge cases need care. A version of only spaces must still fail. `ReleaseInfo` would accept it as a non-empty string, so I keep the trim on `release->version` before the emptiness check. A body that isn't JSON at all, like "<html>", probably makes `JSON::decode` throw, and catching that keeps the outcome a failure. The 404 path sits before decoding and should behave exactly as before.

The updater tests carry bare `{"version","url"}` bodies everywhere, and those now fail to decode. That includes the `evaluate` data rows, the held reply in the in-flight check test and the scripted response in the "due now" test. Left alone, they would report failure where they expect an available or up-to-date result. I'll add a small static helper in the test class that builds a one-release body with a fixed size and filename from a version and a URL. Each call site then reads as what it is about.

The data table should pin down several cases. Newer, equal, older and patch-newer versions behave as before on complete feeds. A feed carrying build and notes is still accepted. A blank version fails. A feed without size fails even with a good version and URL, and so does one without version or without url. Script and file URLs keep failing through the full-release helper, so those rows test the address check rather than a decode error.